Tests of the keyboard backlight's idle dimming and of wireless charge lending must today wait out real timeouts: 30 seconds to 10 minutes for idle, a minute for the lending device wait. Tests need a way to shorten these waits, available only when test hooks are on.

The environment class already gathers test-only overrides, such as NORVANE_TEST_BACKLIGHT_VIA_LOGIND, which only take effect when TestHooksEnabled() is true and are read through Get(). The keyboard backlight's five idle times and the charge-lending wait are probably fixed constants right now, so a test cannot exercise dimming or lending timeouts without waiting for real time. I am following the existing pattern and adding two named constants: one for the five idle times as a comma-separated millisecond list, one for the lending wait in milliseconds. I prefer this over a separate configuration path because the gating and lookup are already in place.

The consumers still have to change. The keyboard backlight code has to parse exactly five comma-separated values. The lending code has to parse one integer. Both probably should fall back to the defaults when the value is malformed, is missing, or hooks are off. Tests should check that the short times apply only with hooks enabled, and that bad input falls back to the defaults.